A modal form only disables the other forms the application owns. Any other visible top-level window stays clickable while the modal loop runs. When the modal form closes, the window that was active and the control that had the focus do not get them back. Activation is also poorly defined: the API offers no way to set it and no way to list the top-level windows.

I want modal forms to block every reachable top-level window and to restore activation and focus afterwards. Activation rules should be documented. The header should also shed functions nobody outside the window system should use.

Today the window system header exposes GetActiveWindow but nothing that sets activation, and nothing that lists the top-level windows. ShowModal therefore walks the application's components, picks the TCustomForm instances, and disables those. Any top-level window that is not a form registered with the application escapes that loop. ShowModal also never remembers which window was active or focused before it started. It just hides the modal form at the end and leaves activation to whatever the window system falls back to.

The clean fix is to let the window system answer both questions itself. I'll add TopLevelWindows, returning every top-level window with the topmost first. I'll also add SetActiveWindow, which activates a visible, enabled top-level window, brings it to the top, and returns the previously active one. With those, ShowModal can disable every visible, enabled top-level window other than itself and record GetActiveWindow and GetFocus up front. Its restore step then re-enables the disabled windows first, so the old active window is enabled again, and only then reactivates and refocuses. Restore does that only if the saved handles are still windows and still visible. Re-enabling before reactivating matters because SetActiveWindow is documented only for enabled windows.

Activation itself needs written rules, since the modal code and tests now lean on them. The active window is the top-level window the keyboard reaches when no window has the focus. A press activates the window it lands in. When the active window is hidden or destroyed, the topmost other visible, enabled top-level window takes over. That last rule matters for modal forms freed by a handler or closed through the new Release path: the window system must not leave a dangling active handle.

The form code can now free a form from inside its own handlers, via Release and a posted CM_RELEASE. A form's device context may then outlive its window. The old GetDC contract said a DC must not outlive the window. I'll relax that: a kept DC reads nothing and its drawing is seen nowhere. BeginPaint also gets one clarifying sentence: invalidation during a paint goes to the next WM_PAINT. The long queue comment moves to MessageQueue.h as the single place describing message order. The header keeps a pointer to it and states that a destroyed window's messages and timers are dropped with it. I'll also describe the window system as one object built from its parts: window table, queue with timers and clock, compositor, non-client frame, and input.

While I'm here I'll trim the interface. GetWindowFrame, InvalidateRgn, ValidateRect, GetUpdateRect, WindowSurface and ChildWindowFromPoint come out of the header. That is what "these functions are its interface" is meant to mean. I still need to check every caller in the project, including tests and drivers. Each one must move to something public, such as InvalidateRect or ComposeWindow, or to the internal parts.

Tests should pin down several things. TopLevelWindows must report windows topmost first, and SetActiveWindow must bring its window there and return the previous active window. Hiding or destroying the active window must pass activation to the topmost other visible, enabled top-level window, skipping disabled ones. A press must activate the window under it. For modal forms, a top-level window that is not an application form must be disabled during ShowModal and re-enabled afterwards. Activation and focus must return to the saved window and control, including when the form is freed by a handler or an exception escapes. A DC kept past DestroyWindow must draw and read without effect.